The bare test form (Amount1, Amount2 and Federal withheld, no payer states and no combined federal/state filing) still carries expected-difference notes on several commands. Its Locate grid shows a CFSP column, a new return's state fills CFSP, Electronic Reporting looks up State1, State2 and CFSP, and both the text and IRSTAX imports assume or fill CFSP. The form's description should say what this form actually has, so these commands behave as a form without CF/SF should. Their notes should then go, because a run that carries them cannot catch regressions in those commands.

Today the bare form's description gives the engine no frame data, so the engine falls back on the general recipient frame. That frame includes the CFSP column, payer state ids and foreign-address handling. The text import is a constant, kTextImport, whose column count is TextImport::kFirstBoxColumn + 4 and which maps its three Money boxes. The IRSTAX import lists its three amounts with hard-coded positions 55, 67 and 91. The command table marks NamedColumns, New, ElectronicReporting, TextImport and IrstaxImport with notes saying each one differs until something is described.

The cause is the same for every one of those notes: the form never states its frame or its imports' columns. Now that the description can carry frame data (Locate columns, lookups, required fields, state ids, a foreign-address column), and the imports can be described field by field, the form can say it has none of the CF/SF and payer-state parts. The engine then has nothing to assume.

I could write this form's frame from nothing, but the shared FormParts::RecipientFrame already describes the recipient side that every form has. Starting from it keeps the required fields and Locate columns consistent with other forms. I take RecipientFrame(25), where the argument is probably the Locate name width. From that I drop the Locate column whose field is CFSP, set the lookups to just FormParts::StatesLookup(), clear stateIds and reset foreign. Clearing stateIds matters beyond Locate: the entry window adds one calculated field per state id, so this form will no longer get the payer state number fields.

For IRSTAX, I build the description with only typeOfReturn "4" and formTitle "1099-A", and no column list. The amounts are then read where the filing description puts them, which removes the second copy of 55, 67 and 91 that could drift from the efile layout. I need to check that the IRSTAX import really takes its positions from the efile description when no columns are given. If it does not, the IrstaxImport command will still differ and its note cannot go.

The text import becomes a lazily built static, TextImportOf(). It fills the boxes and derives columns as firstBoxColumn plus the box count plus one, instead of writing the total by hand. The test that writes returns.txt has to follow it: it should size each line by TextImportOf().columns and place its amounts at TextImportOf().firstBoxColumn and the next two positions, not at the engine constant. That way the file still lines up if the description's first box column moves. I also wire d.frameData = Frame(), point d.textImport at the new accessor and add the FormParts include.

The real test is the run itself. NamedColumns, New, ElectronicReporting, TextImport and IrstaxImport lose their notes, so they are probably expected to match outright. That pins the Locate grid without CFSP, a new return whose state no longer fills CFSP, filing lookups without State1, State2 or CFSP, and both imports leaving CFSP alone. The notes on RollForward and on the three print commands stay, because roll-forward columns and forms per page are still undescribed. The description check in the other file now covers the frame's Locate columns, required fields, state ids and address block, so it should also confirm that every column this trimmed frame names exists in the returns table.